The writer classes' headers (EpsWriter, and likewise AiWriter, SvgWriter, PdfWriter, TextVectorWriter) put the class's opening brace on the declaration line and cram constructors and their initializer lists onto one line. That breaks with the brace and initializer style the rest of the code base probably uses. Bring them into line, with no change in behaviour.

EpsWriter is declared with its opening brace on the same line as `class EpsWriter : public TextVectorWriter`. Its explicit constructor puts the signature, the `TextVectorWriter(target)` initializer and the empty body `{}` all on one line. The other text writers repeat the same pattern, and so does the out-of-line TextVectorWriter constructor that initializes VectorWriter. The fix is purely presentational. I move the class brace onto its own line. For the constructor, I put the initializer list on a continuation line starting with the colon and leave the empty body on its own line.

I apply this to every writer class together rather than EpsWriter alone, so the set stays consistent. Nothing semantic changes. The Clock alias, the static ctimeText, the begin override and the inline acceptColor threshold of alpha above 50 all stay exactly as they are. No new test is needed. The existing output tests should pass unchanged, and a plain rebuild confirms that only whitespace moved.